A golden is a palette PNG with a JSON file beside it. Today the golden writers save the two files one after the other. If the second write fails, or the run stops between the two, the folder is left with a new picture next to the old JSON, or with half of a file. Such a pair disagrees with itself, for example on the cram, and can later pass or fail for the wrong reason. Saving a golden should replace both files together or leave the old pair exactly as it was, with one error line naming the file that failed.

Right now writeIndexedPng checks the size, encodes with lodepng and then calls writeFile on the path, all in one step. Each golden writer calls it and then calls writeFile for the JSON. That is true of app::writeGolden and of the three standalone golden tools (picture, pads/game-over, area). If the first write succeeds and the second fails, the new PNG is already in place while the JSON is still the old one. Nothing ties the two writes together, and that is the cause of the mismatch.

The first thing I need is the encoded bytes without writing them to disk. So I split the function. A new encodeIndexedPng takes the path only for its error messages and returns std::optional of the bytes. It returns std::nullopt on every error writeIndexedPng used to reject: a negative side, a side above kMaxPngSide, too few pixels, a lodepng_palette_add error or an encode error. writeIndexedPng becomes a small wrapper, so its current callers keep working. The new writeIndexedPngWithText encodes first, so an encode failure touches nothing. It then opens a FileWriter for the picture and one for the text, writes both, and calls FileWriter::finishTogether on the two. I could instead write temporary files by hand and rename them here. But the FileWriter commit-together support is already there, and the capture table is moving to the same writer. I would rather have one way of putting files in place than a second one.

Edge cases. If the picture writer opens but the text writer does not, the function returns false. The picture writer is then dropped, and I expect its destructor to leave the old file alone; I still need to check that. I also need to confirm that FileWriter logs the "one error line" the header promises when open or finish fails, since this function adds no log line of its own. The header also gains string_view.

The callers switch over, and each keeps its result on failure: false from app::writeGolden, an exit code of 1 from the three tools. A test should check three things. A successful call produces a PNG that loads back through loadIndexedPng and text that matches byte for byte. A bad size or too few pixels leaves both existing files unchanged. A text path that cannot be opened, such as a missing directory, leaves the old picture intact, with neither file replaced.